Sending the channel list holds the window: the upload runs to the end in one go, and the progress bar gets painted straight away at every step. The send should run from the event loop so the window stays responsive, the user can cancel it, and the bar can show a short text while progress is made.

Right now btnSendClick calls upload::UploadChannelList directly. That call holds the thread until the whole list is sent, so ProgressBarIndicator calls repaint() in Show, SetMaximum and SetPosition to get each change drawn immediately. I'm moving the send onto the event loop through a ChannelSend driven by the window. With that, the loop paints on its own, and a synchronous repaint between units would only slow down the next unit. So those repaint() calls become update(), and the class comment needs to describe the new arrangement rather than the old one.

The window also needs a way to put a short label on the bar. I'm adding SetText, which sets the format and hides the text when it is empty. It needs a QString forward declaration in the header. I'm keeping it off upload::ProgressIndicator because only the app-level bar uses it. A test should check that an empty text hides the label and a non-empty one shows it.